Each fuzz harness defines its own copy of the same `require` macro. Settings, image decoding, and document write/read all repeat it. The macro prints the failed condition with file and line, then aborts so the fuzzer keeps the input. Because it is copied, the copies can drift apart, and every new harness has to paste it again. The name `require` is also generic enough to collide with other code. I want one shared check that all the fuzz targets use. It should report a broken property the same way as today, and each harness should stop carrying its own copy.

Today the settings fuzzer includes `<cstdio>` and `<cstdlib>` only to define a local `require(condition)` macro. The macro is a do/while(0) block that writes `file:line: condition` to stderr and calls `std::abort()`. The image-decoding fuzzer and the document round-trip fuzzer carry the same block word for word. The duplication came from copying, not from any need specific to one harness. It means a change to how failures are reported has to be made three times.

My plan is to move the macro into a small header that the fuzz targets include, `fuzz_check.h`, and name it `FUZZ_REQUIRE`. The prefixed, upper-case name is better than keeping `require`. A bare lowercase `require` looks like a function and could clash with a real identifier pulled in through a project or Qt header. An upper-case prefixed name reads as a macro and is unlikely to collide. I considered turning it into an inline function instead. I rejected that because a function would lose `__FILE__`, `__LINE__` and the stringified condition, unless I went through `std::source_location` and still passed the text by hand. The macro gives all three for free. The header owns the `<cstdio>`/`<cstdlib>` includes, so the harnesses can drop them. In this file nothing else appears to use those headers, but that is worth a quick check before removing them.

Every `require(...)` call becomes `FUZZ_REQUIRE(...)` with the same condition. That covers the store byte round trip, the size bound below `size_t{1} << 26`, the `readAppSettings` success, the exported-settings comparisons, and the undecodable-key check on the reread file. The early `return 0` paths stay as they are. The semantics must not shift: abort on failure with the condition text, and nothing at all on success. The header also needs an include path that every fuzz target's build rule can reach, so the build definitions for the fuzzers probably need a look.

There is no behaviour to test beyond building. Every fuzz target should still compile and link with the shared header. A deliberately false check should still abort and print its file, line and condition, so the fuzzer keeps the crashing input exactly as before.